Helvetica, Times and the other base-14 Type 1 fonts cannot measure Central European text. A font whose /Encoding has /Differences naming glyphs like Lslash, nacute, zacute, Zdotaccent, cacute, rcaron or dcaron, or signs like Delta, notequal and lozenge, gets width 0 for them. Words such as "Łódź", "Gdańsk" or "Dvořák" then measure and lay out wrongly. These glyphs should measure with real widths from the built-in metrics. When a named glyph truly has no metrics, the font should not get misleading /Widths, and the caller should learn which glyph of which font is missing.

At present the built-in metrics cover only the names of the standard encodings and PDFDocEncoding, 229 rows per font. Any other name a /Differences array gives falls through to width 0. The encoding test even treats this as intended: its one case puts an unknown /nosuchglyph at code 65 next to a code no table names and expects both to count 0. When widths are written from such measurements, a real Polish or Czech letter probably goes out as a zero width. That is worse than leaving /Widths out, because viewers trust the array.

The fix has two parts. First, each font's metric table gains the Central European letters and signs, to 315 rows, appended as unencoded rows so the existing order and codes stay put. Accented letters mostly keep their base letter's width. The exception is the carons of d, l and t, and of L in Times-Italic, which sit beside the letter and widen it, except in the fixed-pitch Couriers. Second, a name still missing after that is an error, not a silent 0. CalcStringWidth can keep answering 0 so that measuring does not break. UpdateCharWidth, however, should refuse, report kUndefined with "no metrics for glyph nosuchglyph of Helvetica", and leave /Widths, /FirstChar and /LastChar unset so viewers measure from the font themselves. Inventing a fallback width from the base letter would hide real gaps, so I won't do that.

In the encoding test, the zero case becomes /.notdef, which keeps the old point that an unnamed code measures like .notdef. New cases sum nacute, zacute and Lslash in Helvetica to 556+500+556. A WinAnsi-based Differences run spelling the Polish and Czech words totals 11504. Times-Roman's scaron, Delta, notequal, lozenge, dcaron and tcommaaccent give 389+612+549+471+588+278. A separate test pins the missing-glyph behaviour: the width of "A\x80H" is still 722, UpdateCharWidth returns false with the expected code and message, and none of the three keys exist.

Other tests need updating. The glyph-set tests assume 229 rows, an exact match with PDFDocEncoding names, 58 accented letters and limits on box sharing between families, so they must move to the new counts. The end-to-end text test can then write these words through a library-made Helvetica and check that pdftotext reads them back.